When the process is told to end by SIGTERM, SIGINT or SIGHUP, it does not always end cleanly or quickly. A child started while shutdown is already under way can outlive the process. A child reaped elsewhere stays registered, so its recycled id may later get signalled. Pressing Ctrl-C a second time does not force an immediate end. The final cleanup can also hang on a stdio stream that another thread is blocked writing to, such as a paused terminal or a full pipe. Ending should be prompt, final and leave no children behind.

Today `stopChildGroups` copies the registered groups under the mutex and sends each SIGTERM. It then waits only for that copy to disappear from the registry, and sends SIGKILL to whatever of the copy is left. `addChildGroup` always inserts. A child that `ChildProcess::spawn` registers after the copy is taken is never signalled and is never waited for, so it can outlive us. `cleanUpAndExit` also flushes the standard streams through stdio. If another thread holds one of those streams while blocked on a paused terminal or a full pipe, the exit waits on that lock with no limit.

The fix is to make ending one-way. I add a `stopping` flag to the registry, and `stopChildGroups` sets it under the same lock it uses to signal. After that, `addChildGroup` returns false. The caller in `spawn` then kills the group itself, reaps the pid while retrying on EINTR, and returns nullptr. Callers of `spawn` probably already treat nullptr as a failed start, but that still needs a look. With additions refused, the wait can simply be "registry empty". I drop the snapshot and return the number of groups that got SIGKILL, which makes the result observable. Keeping the snapshot and only re-checking for newcomers would still race with a spawn that comes in later. Closing the registry does not.

The second problem is `runningLocked`. On ECHILD the child was reaped elsewhere, for example with SIGCHLD ignored, and its pid may already name another process. So that branch must call `forgetChildGroup`. Otherwise `stopChildGroups` would signal a stranger and also wait out the whole grace period for an entry that will never leave.

For the signals, the watcher currently calls `onSignal` on its own thread for every arrival. That thread is busy while the handler runs, and a second Ctrl-C just queues. Instead, the first signal runs `onSignal` on a thread of its own, so the watcher keeps waiting. Any later signal sets `stopping`, sends SIGKILL to the registered groups, removes the temporary files and calls `_exit(128 + signal)`. For output, I stop using stdio entirely. I open /dev/null and dup2 it over stdout and stderr, leaving stdin alone. That makes no stdio call and so takes no stream lock. The header comments should say all of this, including that the registry closes for good.

Tests should pin down several things. `addChildGroup` must return false once `stopChildGroups` has begun. A child spawned after that must be killed and reaped, and must not be returned. `stopChildGroups` must return 0 when owners reap in time, and the right count when they do not. An ECHILD child must leave the registry. A second signal must end the process with 128 + signal even while the first handler blocks. Exit must not hang when another thread is stuck writing to stdout. Because the closing is permanent, these tests probably need forked processes.